The params command can only print a human-readable table, and it cuts any cell longer than its column width off with "...". Scripts that need a parameter's real setting cannot get it reliably: long values are truncated, per-language values are hard to tell apart, and a language with no stored value is not clearly marked. We want a structured, machine-readable form of each parameter's value. A check parameter should show as true or false. A single value should appear in full. A per-language value should list every store language, with a clear null where a language has no value.

Right now ParamEdit decides how to treat a parameter by reading a flat ParamType enum with ParamTypes::Read. It compares that against ParamType::Check and asks ParamTypes::HoldsValue whether a value exists at all. The helpers it relies on, ParamValues, SettingsWriteBack and ShownParams, are included from the dialog directory, even though the command-line code is not a dialog. Both Apply and Current branch the same way: a check parameter reads and writes its Checked child, a value-holding one goes through ParamValues, and anything else is a type mismatch or has no value.

For structured output I need a per-entry serializer that works from what ParamTable has already gathered. An entry carries a kind, a perLanguage flag, and a vector of optional strings, one per store language, in the order given by table.storeLangs(). I could keep switching on ParamType, but that enum mixes two questions: how a row is drawn (Multi, Entry, Check, Group) and how the value is stored. The JSON only cares about storage. I also want the dialog, GetParam, ParseParam, the publish check and this code to share one answer. So I move to a ParamKind obtained with ParamKind::Of, which has a Storage() of Checked, Value or None, plus HoldsValue(). The dialog side can keep using a separate row axis. I switch over Storage() with every case listed, so adding a storage kind later makes the compiler point here.

The shape follows the storage. For Checked, the object holds a "checked" boolean, true only when the first value equals schema::kCheckedOn. A missing value or the off text gives false, because an empty optional never compares equal to kCheckedOn. For Value without perLanguage, the object holds "value" with the full first string. This dereferences the optional, so it relies on Current always producing text for a non-per-language parameter that holds a value. Current only returns nullopt when the kind holds no value or a per-language element is missing, but I still need to confirm ParamTable never stores an empty slot here. For per-language values, "values" is an object keyed by each store language in table order. ordered_json keeps that order, and a missing language becomes an explicit null. None yields an empty object, so groups and other non-value parameters still serialize cleanly.

The include paths change along with this. ParamValues, SettingsWriteBack and ShownParams move under plugin, and ParamTable moves there too. The ShownNames walker callback now takes a const ParamKind& instead of a ParamType, to match the new ShownParams::Walk signature that frmPlugIn and PublishCheck also use. In Apply and Current, the Check test becomes a Storage() comparison and the HoldsValue test becomes a member call. Their behaviour should otherwise stay as it is. The local StoreLanguage helper in the commands file duplicates the resolve-or-keep fallback, which GetParam now gets from LanguageResolution, so that helper can go.

Another point needs checking: the header declaring ParamEdit has to pull in nlohmann's ordered_json and ParamTable. Whatever prints the params output then needs to call the new serializer, and the exact way a user selects that output still has to be settled there.

Tests should cover a checked parameter that is on, one that is off, and one with no Checked value, expecting true, false and false. A plain value longer than the table cell width should come out untruncated. A per-language parameter should list every store language in table order, with null for a language that lacks an element. A group should give an empty object. Apply and Current should still round-trip check and text values, and setting a value on a group should still throw the type mismatch.